The platform enum that says which file-system driver engine mounts use (WinFsp or FUSE 3) is called MountDriver, and the missing-driver message helper is named driverMissingText. Both names are vague. Rename them across the code and tests so they plainly refer to the file-system driver, with behaviour unchanged.

Today the platform layer exposes an enum MountDriver, with values WinFsp and Fuse, plus a mountDriver() query. The rclone layer takes that enum in mountArguments, driverMissingText and classifyEngineExit. The enum's own doc comment already calls it "the file-system driver", and the message helper's comment does too, so the names lag behind the meaning. I am renaming the enum and query to FileSystemDriver and fileSystemDriver(), and the helper to fileSystemMissingText, with parameters named fileSystem. The enum values and the text stay as they are. I prefer a plain rename over adding aliases because two names for one thing would keep the vagueness alive.

Every caller has to follow: both platform implementations, the Windows command-line builder, the watchdog's hopeless check, the desktop "platform" function, and the tests. In this test file that means the FUSE expected-text row and the log-tail classification call. The existing tests should keep passing with no change to their expected strings. That confirms the rename alters names only.